When the alter file is written back, its existing spelling is looked up by path. If the pad's path now names a different pad, the spelling comes from the wrong pad. That can create a second, differently cased file in the admitted pad. The name should come from the admitted pad's SYS folder itself.

In writeAlterFile I already have `folder`, an opened handle on the admitted pad's SYS, reached through the FolderAnchor. The case-insensitive lookup for an existing alter.ini does not use it. It calls ztplatform::findEntryIgnoringCase on sysPath, a string that gets resolved again at call time. If the path has been repointed, for example a symlink swapped to another pad, the lookup reads the other pad's listing. It finds "ALTER.INI" there, and the write then goes into the admitted folder under that spelling. The admitted pad's own "alter.ini" stays untouched next to a new file.

The fix is to do the lookup through the open folder. pairfiles::findEntry(folder, ...) probably returns just the entry name, so I take it directly instead of going through QFileInfo. The only use of the pathcase.h include is findEntryIgnoringCase, so that include goes too. usedPath is still built from sysPath plus the name, which is fine for reporting.

A test should record the anchor while "pad" links to a/, then relink it to b/, where the file is spelled ALTER.INI. It should check that:
- the write reports "alter.ini";
- a/SYS holds only that file, with the new bytes;
- b/SYS/ALTER.INI is unchanged.